The page-details test is harder to read than it should be. Expected size labels such as the A3 landscape one are built from a shared suffix constant, so the exact text a user sees never appears in the test data. The documents table also pins "? 1" for a PDF with no media box, and that is not an outcome this table should fix in place. I want every expected label written out in full, exactly as displayed, and the missing-media-box case taken out of this table.

Right now a file-level kLandscape constant holds a leading space plus the Chinese word for landscape. classification_data appends it to "A3", and documents_data builds its a3 string from "A3", kLandscape and " 1". The result is "A3 横向" and "A3 横向 1", but a reader has to do the concatenation in their head, and the leading space in the constant is easy to miss. The constant is used only in these two places, so it does not pay for the indirection. I'll write both values inline with QString::fromUtf8 and delete the constant. The strings stay byte-for-byte the same, so the classification and document rows that use them should behave exactly as before. I'll keep the local a3 variable in documents_data, since the whole-document row and the DOC row both use it.

I'm dropping the "no media box" row for pdf/mediabox-missing.pdf, which expects zero colour pages and "? 1". I don't want this table to lock in "?" as the size for a page without a media box. Other files may deal with that case. I still need to check whether the fixture is used anywhere else before deciding whether it stays in the test data.

The neighbouring degenerate rows stay as they are: truncated, user password and kids-loop. The kids-loop row still expects "? 1", so unknown-size reporting is still covered by a structural failure case. What the test should keep pinning is the exact localized landscape label with its single space. Spelling it out literally is what makes a formatting regression in pagesPerSizeText() visible.